A pane's free-space label ("12.3 GB 可用") stays in the language it was first made in. When the user switches the interface language, the label keeps the old wording until the folder is listed again. It should follow the language switch at once, like the rest of the interface.

Today PaneState keeps the free space as a finished string. The background listing fills Listing.freeSpace through FileLister::freeSpace(folder), and apply() copies that text into m_freeSpace through setFreeSpace. So the words are fixed in whatever language was shown when the listing ran. Nothing redoes them on a language switch, because the pane no longer has the number, only the text. I could re-run FileLister::freeSpace when the language changes, but that asks the volume again on the GUI thread for nothing new. Instead I keep the bytes: Listing carries a std::optional<qint64> from FileLister::freeBytes, the pane stores m_freeBytes, and freeSpace() becomes a getter that formats through FileLister::freeSpaceText every time it is read.

Since the value is built on each read, the getter now returns a QString by value instead of a reference. An unknown volume stays nothing and still reads as an empty string. setFreeBytes emits freeSpaceChanged only when the bytes differ. Separately, the constructor listens to Loc::revisionChanged and emits freeSpaceChanged when bytes are known, so views ask again and get the new language. The .cpp needs Localization.h, and FileLister gains freeBytes and freeSpaceText. A test should switch the language and check that freeSpace() reads in the new language and that freeSpaceChanged fires, but not when the bytes are unknown.